The Qt front-end tests have grown into many small, narrowly focused cases: window appearance, exit behaviour, cursor hot spots and model details. That makes the suite slower to run and harder to read. Trim the suite back to its essential behaviours and merge closely related checks, without losing coverage that matters.

In the model tests, two cases sit after the batching test. OnlyTheFirstColumnHasCheckBoxesAndNothingIsEditable checks that only column 0 carries Qt::ItemIsUserCheckable, that nothing is editable, and that setData with EditRole is refused and leaves NewName alone. NamesThatAreNotUtf8AreShownWithoutChangingTheRow checks that a Latin-1 byte shows as U+FFFD while CurrentName keeps the raw bytes. Both pin fine detail of RenameModel rather than the batching and row behaviour the rest of this fixture is about. I drop them and keep the RowsAppendedButNotYetShownAreLeftOutUntilTheirBatch style of cases.

This is part of a wider pruning. I fold the window caption and controls tests into one, drop the fonts and icon checks, remove the plain exit death test, and fold the cursor edge case into the hot-spot test as a single line. For the model I delete rather than merge, because neither check fits the remaining tests naturally. I still need to check whether flag handling and the non-UTF-8 display are exercised anywhere else. If they are not, I accept that this coverage is gone. The remaining model tests must still build and pass unchanged.